The test peer's `--close-after` and `--keepalive` options take whole seconds only. A value like `0.2` silently becomes zero, because the text is read as an integer and then multiplied by 1000. That makes fault scenarios that need short intervals slow, because each one waits at least a full second, or simply wrong. Both options should accept fractional seconds such as `0.25` and honor them to the millisecond. The help text should say that fractions are allowed.

Today `ParseFlags` maps `--close-after` and `--keepalive` through `std::atoi(v.c_str()) * 1000` into `x.close_after_ms` and `x.keepalive_ms`. `atoi` stops at the decimal point, so "0.5" yields 0 and "1.5" yields 1000. The underlying fields are already in milliseconds. The coarseness comes only from how the flag text is read, not from the fault machinery.

I'll add a small helper, `Milliseconds`, that reads the string with `std::strtod`, multiplies by 1000, and rounds with `std::lround` before narrowing to int. Rounding rather than truncating matters: 0.3 * 1000 in binary floating point may land just below 300, and truncation would give 299. This needs `<cmath>`. I'm not switching the flags to take milliseconds directly. `--upgrade-delay` already does that, but changing these two would break the documented SECONDS unit, and fractional seconds keeps existing integer uses working unchanged. Unparseable text still becomes 0 under `strtod`, as it did under `atoi`, so error handling stays as it was. Very large or negative values are not range-checked, which is also unchanged. The usage lines for both flags get "(fractions allowed)".

A test should check the unit conversion itself: "2" gives 2000, "0.25" gives 250, "0.3" gives 300, and a bare integer behaves as before. Callers that want sub-second keepalives or closes, probably the reworked client tests using a shared test server, should then be able to drive these faults quickly.